The GUI startup benchmark measures the first show of every page that is not built yet in a single program run, and it reports only one slowest page. A single run is noisy, so both the aggregate and the name of the slowest page can change from run to run. Work that speeds up the slow pages, such as the profile and settings pages, cannot be judged reliably this way. I want each page's figure to be steady across runs. I also want the report to name the few slowest pages, with enough spread information to tell a real difference from noise.

Right now the first-show section starts one program with a K53 plugged in. It calls FirstShow once for every page id from 1 up to kPageCount, skipping kPageSettingsK53 and kPageProfilesK53 because those are built on connect. Each time goes straight into the firstShow Figures, and a running maximum keeps slowest and slowestId. The report prints that single page's time and its class name from kPageTable. One sample per page means one stray slow frame can decide which page is called slowest. That gets in the way while I'm trimming the cost of building radio rows and fitted texts.

I'll repeat the whole pass kFirstShowPasses times, with 5 passes. Each pass plugs the recorder, starts a fresh program, shows the Date Time page, and walks the pages. Then it closes and pulls the drive. Every first show has to happen in a program that has not shown that page yet, so the passes can't share a frame. I'll collect the samples in perPage, a vector per id. Afterwards I sort each page's samples and take the middle one, v[v.size()/2], as the page's figure. That value goes into firstShow, so the "over pages" line now summarises the medians. I'm using the median rather than the minimum or the mean because it ignores one-off hiccups without hiding a consistent cost.

Page ids that are skipped keep an empty vector, so the aggregation loop skips empty entries rather than indexing into nothing. I'll build byPage as (median, id) pairs and sort them in reverse, so the slowest page comes first. When two medians tie, the pair comparison falls back to the id, which is harmless. The report prints up to three rows, and fewer if fewer pages were measured. Only the first row carries the label. Each row shows the median, the min and max from the sorted samples (front and back), and the class name. The header comment needs to say that the three slowest pages are reported. I'll also make sure std::sort's header is included, which probably still needs a look.

To verify, I'll check that every measured page gets exactly kFirstShowPasses samples. The printed rows should come out in non-increasing median order. The min and max should bracket each median. The tool should still clean up properly after five start-and-close cycles, with no worker threads left over from any pass.